When the empty-grid placeholder stands in for the grid and one of its buttons has keyboard focus, the grid's copy, delete, rename and select-all keys fall through to the window's other handlers. Pressing rename, for example, renames the selected set in the source list. These keys should stay disabled and do nothing while the placeholder holds focus. The placeholder's own button commands must keep working.

Today PTEmptyGridView is just a background view with buttons. It validates those buttons against the handler it is given, but it is not a command handler itself. When a button takes focus, the router finds nothing in that chain that answers PTGridView's edit commands. It then falls back to the window's handler, which answers them, so the source list renames its set. The fix is to make the view itself a pt::CommandHandler. It answers exactly CopyCommand, DeleteCommand, RenameCommand and SelectAllCommand, always validates them as disabled, and does nothing in perform. Answering without enabling is what stops the router from passing the command on. I'm assuming the focused widget's ancestors are consulted before the window handler, which I should confirm in ActionRouter. The header now includes CommandHandler.h in place of the forward declaration, and the source file includes PTGridView.h for the command names.

The view must not answer any other command, so AddIconsCommand still reaches the window's handler. The test should focus a button in a window that has a catch-all handler pushed. For each of the four commands it should check that validate reports disabled and perform returns false. It should also check that AddIcons is still enabled and that the handler performed nothing.